When a project is reloaded, a saved receptor–well pair (a T or G/Sentry role for a chemical) is put back on the first well within reach of its saved position. That is not always the nearest well. Where wells stand close together, as in a cluster, a role saved on one well can reappear on a neighbour listed before it. Each saved role should come back on the well it was saved for.

In ApplyWellPairs, for each pair whose receptor is found, I loop over wells 1 to NumMWPoints. I skip any well whose single-precision distance to the saved well position is kPairReach or more, and set the flag on the first well that passes. When a second well lies within reach too, and comes earlier in well order, it takes the flag. A cluster member 5 ft from its neighbour shows this. MaskWells already picks the nearest well in reach, with ties going to the first in well order. The saved-columns merge has the same first-match problem as this loop. So I am moving that nearest-in-reach search into a shared NearestWithin helper next to SingleDistance. Its position callback returns nothing for a candidate that does not take part. All three places then use it, rather than me patching this loop alone.

Edge cases: the reach stays strict, so a well at exactly kPairReach is still out of reach. When two wells are equally near, the first in well order wins. When no well is in reach, nothing is flagged. Tests should cover a two-well cluster with the pair saved at each well, nearer one well, equidistant, in reach of one only, and in reach of neither. A save-and-reload test should check that each cluster well keeps its own roles.